When a server message arrives with a priority the client does not know, such as 9 or a very large integer, the whole message is dropped today. Operators therefore never see alerts that a newer server might send. Such messages should instead be kept in the alert list and simply play no sound. Messages whose priority is not an integer at all, such as 2.5, should still be skipped with a warning. The tests that build large exact numbers also need to follow the new way exact integers and ratios are made.

Today the door test `MessagePrioritiesAreKnown` pins down the strict rule. In a reply with priorities 2, 9, 2.5 and a 23-digit integer, only the priority-2 message reaches `AlertMessages`, and three warnings are logged. That rule throws away any alert a server sends with a level we do not model. The sound mapping for 1, 2 and 3 should only decide whether something is played, not whether the alert is stored. So the test becomes `MessagePrioritiesAreIntegers`. The integer-valued unknown priorities are kept as silent alerts, 2.5 is still skipped, and the expected warning count drops to 2.

The bignum case matters. A priority like 99999999999999999999999 is an exact integer but not a fixnum. The check in the message code has to ask "is this an exact integer" rather than "does it fit a small int". Otherwise it would wrongly skip that message or try to narrow it. Only the non-integer flonum should be treated as malformed. The exact written form of the stored list, with the order, timestamps and sound flag of each kept message, still needs to be filled in. For now it is a placeholder that I must replace with the real output before the test means anything.

Alongside this, exact numbers are no longer built by `Value(mpz_class)` or `Value(mpq_class)`, nor read through member `as_mpz`/`as_mpq`. They go through `exact_integer`, `exact_ratio` and free `as_mpz`/`as_mpq` from `core/exact.h`. This file therefore includes that header and builds its bignums with `exact_integer`, including the 10^100000 value in the `Excerpt` test. That test should still print "#<integer of 100001 digits>". Other tests and sources get the same mechanical swap. Any remaining uses of the old constructors probably still need a look.